Ending a document happens in several places today, and each does it its own way: closing its window, quitting, and a termination signal such as a logout. The window is what holds a document and its services, and code can find a document's window without asking the controller that made it. Closing a window should end its document the same way wherever the close comes from. The controller that opened the document should always know which documents are still open. Otherwise unsaved work or recovery entries can be handled differently depending on how the program ends.

Right now `DocumentController::windowOf` is static, so any code can turn a bare `Document *` into its window without going through a controller. That tells me the window, not the controller, is what keeps the document and its services alive. The keyboard-shortcut tests lean on this. Their `shownWindow` helper takes only a document, and `italicKeysReachTheTextBeingEdited` ends with a plain `delete window`, commented "and the document with it". Ownership runs from window to document, and the controller is never asked.

I want the controller to own every open document together with its window and services. Then closing a window, quitting, and a termination signal all end a document through one path in the controller. Once that is true, `windowOf` has to become a member: the answer lives in the controller's own records, not in the document. Every caller in this file changes from the static form to `controller.windowOf(...)`, and `shownWindow` takes the controller as its first argument. The other suites that call `windowOf` need the same change, and I still need to check every use across the project.

I could leave `windowOf` static and look the window up through some global registry. But that keeps a second source of truth next to the controller, which is the split I'm trying to get rid of. Passing the controller in makes the test say plainly which controller a window belongs to. It also matters because several tests here create more than one document on the same controller.

The `delete window` line has to go. If the controller owns the window, deleting it from outside tears down something the controller still tracks. The controller could end up holding a dangling entry, and the document would never go through the shared ending path. The test should end the window the way a user does: call `close()`, check that it returns true, and let the controller finish the job. The teardown may well be deferred rather than done inside `close()`, so I hold a `QPointer<DocumentWindow>` and wait with `QTRY_VERIFY` for it to go null. Then I check that `controller.documents()` is empty, which keeps the old comment's promise that the document goes with its window. The editor has just undone an edit at that point, so I should check whether this document counts as modified. If it does, `close()` could stop at a save question, and the test would need to answer it first.

There are two edge cases. The first is `changedKeysHoldInEveryWindowAndTheNextOne`, which opens three documents on one controller and never shows or closes them. It should still pass with ownership in the controller, as long as the controller cleans up whatever is left when it is destroyed at the end of the test. The second is the German translation step: a window created while the German translation is installed must still get the changed shortcut. That has to stay true after the windows are created through the controller.

The tests should pin down three things. Closing a window through `close()` eventually destroys it and removes its document from the controller. A window from `windowOf` on a given controller is the one that controller shows. And shortcut repair and shortcut changes still reach every window the controller has and the next one it creates. The recovery and termination-signal suites cover the behaviour this ownership change is really for: a cancelled quit leaves all windows open, recovery entries are dropped as soon as work is discarded, and a signal that arrives while a save question is open still keeps the unsaved work.